The end-to-end test of catassist keeps its own copies of the dialog texts the module shows: the unknown-format message, the possible-title question, the not-found warning, the open-error message, and their captions. It also hard-codes the sizes of the host's abstract, keywords and title buffers as bare numbers. Other tests hold their own copies of the same texts and sizes, so every wording change has to be made in several places, and a copy can drift without anyone noticing. Each test should take these from one shared place.

The long main function, which builds the work files and lists every case inline, should also be easier to read.

Today the e2e runner defines kUnknownFormat and a Question helper near Case, and every expected box repeats its captions inline: "Question", "Library Format Unknown", "Warning", "File Error". The open-error text is built inline as "Error opening library/catalogue file: " + missing + ".". Runner::Run sizes the host buffers as 799, 198 and 199. The hostile-input test keeps its own copies of the same strings and the same three numbers. I plan to point it at shared message helpers and capacity constants, so the e2e runner has to use them too.

For the texts, I'll use testing_support's kUnknownFormatText, QuestionText and OpenErrorText, and the caption constants kQuestionCaption, kUnknownFormatCaption, kOpenErrorCaption and kNotFoundCaption, along with kNotFoundText. They come from the shared expected-messages header. The buffer sizes come from kAssistAbstractCapacity, kAssistKeywordsCapacity and kAssistTitleCapacity in the catalogue's output-capacities header. Taking the sizes from the catalogue side, and not from a test-only header, ties the host buffers to what the module writes. The other header brings in the message texts. One thing I need to confirm is that OpenErrorText still produces exactly what the module shows for the missing catalogue. The file layer now records a FileError and has DescribeFileError, so the shown message may gain a reason after the path. Whatever the shared helper builds has to match the module, and the "missing" case will tell me if it doesn't.

While I'm in here, main does too much. It parses arguments, writes the catalogues, sets TARVLIB_INI, loads the DLL and holds a case list that runs for over a hundred lines. I'll pull the file setup into a CaseFiles struct filled by MakeCaseFiles, and the case table into Cases(const CaseFiles&). Both sit inside the anonymous namespace, whose closing brace moves after them.

Inside Cases I bind local references named dir, library, elsewhere, damaged, guesses and missing. That way the case entries read as before and don't need rewriting. main keeps argument parsing, the ini path and environment variable, the module load with its exit code 69, and then calls Cases(files).

An alternative is to make the cases a static table. I won't, because the paths depend on the work folder created at run time. Passing the files in keeps the dependency explicit.

Order matters in a couple of places. The ini environment variable is now set after all the files are written (before, it came between them) and still before the module is loaded, which keeps its place relative to the module load. Cases are still built after the module is found, so the early-exit paths (64 for usage, 66 for an unreadable catalogue, 69 for a missing DLL) don't change. main keeps dir and library as references because the runner loop probably still uses them. I need to check that nothing else in main used elsewhere, damaged, guesses or missing directly.

The test should stay behaviourally identical. Every case keeps its name, its presses, its return code and its expected boxes. The only change is where the expected strings and sizes come from. Running the e2e suite with and without --only will check that the case order and the matching by name still hold. Passing cases also show that the shared texts match what the DLL displays, byte for byte, including the "\r" separators in the question text.